The JSON gateway answers only on each gRPC method's own path, where it takes POST and, for requests that fit a query, also GET. The service definitions declare http rules that map methods to friendlier literal paths, such as a GET on a search path or a POST with body "*" on a chargers path. Requests on those paths get 404 today. They should reach their method, using only the verb the rule declares. GET should also take HEAD. OPTIONS and Allow should list what each path accepts. Behaviour on the methods' own paths must not change.

Today answer_at_once looks the path up with transcoder_->find. If that returns nothing, it answers 404 "no route for …". Otherwise it builds Allow from method->query: "GET, HEAD, POST, OPTIONS" or "POST, OPTIONS". A POST needs an application/json Content-Type and sends the body through as JSON. A GET or HEAD on a query-fitting method converts the query with query_to_json. The transcoder can now produce routes from http rules, each with a verb, a literal path and the method it calls. The gateway never consults them, so those paths fall through to 404.

I keep the method's-own-path branch exactly as it is. When find fails, I walk transcoder_->routes() and collect every route whose path matches. Each one adds its verb to Allow, and a GET route adds "GET, HEAD". The route whose verb matches the request picks the method. A GET route means the request is read from the query, and any other verb means it is read from the body. If no route matches the path at all, the 404 stays. If the path matches but the verb does not, OPTIONS still works and every other verb reaches the existing error branch. Replacing the verb tests with by_body and by_query flags lets both kinds of path share the rest of the code. A route that is bound by GET does not accept POST, even though the method's own path would.

The transcoder now also encodes some requests straight to binary. So before falling back to the JSON string, I try request_from_plain_json and request_from_query, and return early when they fill in binary. The 415 check on Content-Type must still run first for body routes. Tests should cover these cases: a GET rule answering GET and HEAD, a POST rule rejecting GET, OPTIONS listing each route's verbs, an unknown path still giving 404, and own-path behaviour staying the same.